The benchmark gives wrong results on large plates. First, its reading of available memory always comes back as zero on an ordinary Linux system, so any decision that depends on how much memory is free is made on a false figure. Second, on the largest plates the turn of the grid carries the benchmark region's corners off the image, so the detectors are asked to work on a region that is not inside the picture. The benchmark should find the real available memory and should always hand the detectors a region whose corners lie on the image. Each run should also report the region it used.

AvailableBytes reads /proc/meminfo as a flat stream of key and number pairs using `>>`. Most meminfo lines end in a "kB" unit, though. After the first line, "kB" is read as the next key, and the following label ends up in the uint64_t. That extraction fails, the loop stops, and the function returns 0. MemAvailable is not the first line, so it is never reached. I will read the file a line at a time with getline and parse only the key and number from each line through an istringstream. That ignores the trailing unit and any other line layout. Whatever calls AvailableBytes has probably been working from zero all along, so its results may change once this is fixed.

The region comes from BenchRegion(plate), which by its intent sits one cell in from every side. On a very large plate the grid's rotation pushes those corners past the image edge. Rather than change BenchRegion, which other code may share, I will add a local search. It starts one cell in and moves further in one cell at a time while 2·in + 2 < lines, where lines is the count of plate.crossings. At each step it asks RegionInCells for a square of lines − 2·in − 2 cells at offset (in, in). It rounds the corners to whole pixels and accepts the first set whose corners all lie within 1 … width − 2 and 1 … height − 2. The one-pixel margin keeps the corners off the very border. If no inset fits, it falls back to BenchRegion so there is still a region to use.

I will print the chosen corners to stderr with the side and kind, so the region can be checked after a run. A test should pin these things. On a small plate the region should equal the one-cell inset. On a rotated large plate every corner should land inside the margins. AvailableBytes should return a nonzero value when MemAvailable is present further down the file.